The input manager tests still drive the game through SDL: they include the SDL-based input helpers and push SDL scancodes and SDL mouse buttons. The game code and its tests are meant to stay on the Windows/DirectX side, with SDL kept behind the platform layer, and the build is about to enforce this so that anything in those targets including SDL fails to compile. These tests need to express key presses, mouse buttons, focus changes and the window in the game's own DirectInput terms, with the same expected behaviour, so they keep building and stay independent of the backend.

Right now the input manager tests include the SDL-based input events helper, which pulls in SDL.h. The tests push keys as SDL scancodes through PushKey, one presses the left mouse button with PushMouseButton and SDL_BUTTON_LEFT, and some change focus with PushFocus on window_. The expectations are already written in DirectInput terms, such as Down(DIK_A), Up(DIK_SPACE) and Mouse(0x80). So each test mixes two vocabularies: SDL on the input side and DIK codes on the output side.

The need comes from the boundary we want to hold. Game code and the game's tests should see only windows.h, d3dx9, dinput and dmusici. SDL belongs to the layer. The build configuration is gaining a probe that compiles a file including SDL.h or SDL_mixer.h with the game test flags and expects that to fail. Once that holds, the include here stops compiling. The sound manager tests have the same problem with Mix_ calls and are being moved off them too.

I will switch these tests to an SDL-free desktop helper header. It offers focus, a shown window and the message pump, plus key and button pushes that take DIK codes and a DirectInput button index. The other route the code suggests is keeping the SDL helpers and hiding the scancode translation somewhere the game tests can reach. That keeps SDL in the include chain, so it breaks the rule we are enforcing. Taking DIK codes directly also matches what the tests assert. The hex comments in the ordering test (0x1E for A, 0x39 for space, 0x11 for W, 0x01 for escape, 0x10 for Q) now describe the very values being pushed, not a mapped result. Button 0 is the left button, and the 0x80 in Mouse(0x80) is the pressed state of that first button, so the expectation does not change.

The SDL input header has to lose its window maker, PushFocus and PumpMessages. It should include the desktop header so the layer's own tests, which do stay on SDL, keep working. The move is safe only if the layer still follows the pushed events as it followed real ones. That includes the focus-lost-then-gained-before-the-next-frame case in the reacquire test, where the read fails and Acquire works. The test without a window needs no special handling: a DIK push with no window to receive it must still leave Poll doing nothing. I still need to check that the fixture's SetUp and Start create the window and pump messages through helpers the desktop header provides, not through anything from the removed SDL path.

The behaviour these tests pin down stays the same; only how input is supplied changes. A held key gives one press and one release, with OnMouse every frame. Keys within one frame come in key-code order before the mouse. A lost and reacquired keyboard reports held keys released and then pressed again. A failed reacquire delivers nothing until focus returns. A mouse read failing for another reason ends the poll without reacquiring. With no listener, key state freezes. A failed Init leaves Poll doing nothing.

Beyond this file, the build probe is the guard that matters. It should take the real compile commands for GameApp in the debug and release game targets and for one game test and one e2e test object. With those flags, the plain Windows/DirectX includes should still compile and an SDL include should not. That keeps this boundary from slipping back in later.